In the check command window, choosing a very large set of piece files at once, more than one answer of the file dialog can hold, does not clearly fail. The user should instead get a single error line saying too many files were chosen, and no check should run.

The file dialog hands back the chosen pieces in one answer of limited size. With hundreds of long names that answer overflows. Probably the window then works on a cut-short or empty list, or quietly does nothing, and the user cannot tell that their choice was not taken in full. I want the overflow detected and turned into a refusal: one error line, "エラー：一度に選んだファイルが多すぎます。", emitted at level -1 like the other errors of RunCheckCommand. A partial check would look like success on the wrong set of pieces, so refusing is better. Retrying with a larger answer could be done, but it still needs a limit and an error when that limit is reached.

The refusal has to come before anything is named. The test picks 800 names, each padded with sixty X's, so the answer surely overflows. It checks that ErrorTexts holds exactly that one line and that the pane never shows "元のＮＣファイル : ". I still need to look at where the dialog's answer is read, to see how an overflow shows up there.